The idiom scan hand-writes the same loop every index scan uses: rewind the file, ask the hook before each record, read it, and report failures. These copies can drift apart in how they stop or fail. Idiom scans should share the single, common record-walking behaviour the other scans use.

Today scanChengYu rewinds the IndexFile and returns Failed with the rewind error. It then counts r from 1 to recordCount(). Before each record it calls beforeRecord and returns Stopped if the hook says no. It returns Failed with file.error() when nextRecord() gives nullptr. Apart from clearing VecChengYu and foundIdioms first, only the matching logic is its own: take idiomText, test it with idiomMatches, then record r and the text. The rest is boilerplate that probably repeats in the other scanners. The IndexFile contract is also shifting: nextRecord now returns nullptr once the pass has read every record. So I want one shared place to own that loop.

I'll route the body through scanRecords with a per-record lambda that returns early on a non-match instead of using continue. The outcome mapping has to stay identical: Failed on a rewind or read error, Stopped on a hook refusal, and the default outcome on completion. It is worth checking that scanRecords keeps these mappings. Tests should pin a stop mid-scan, a truncated file, and a normal match list whose record numbers start at 1.